When a file grows between fstat and reading, readWholeFile over-allocates: each time the buffer fills, it grows it by half its size plus 4096 bytes. A large file that gains a few bytes can cause a huge allocation. Growth should cost memory roughly proportional to the new data.

Today readWholeFile sizes content from st_size and then loops until a read returns zero bytes. Whenever have reaches content.size(), it assumes the file grew and resizes to have + have/2 + 4096 before the next read. Even a plain file that never changes pays that price: after exactly st_size bytes, the loop resizes once more just to get the zero-byte read that ends it. For a multi-gigabyte file, that means a transient extra allocation of about half the file, when only one more read call is needed. Any real growth is also charged by that same multiplicative guess.

My plan is to split the work. First, read up to the fstat size into content, stopping early on EOF if the file shrank. Then trim to have. Then drain whatever remains through a fixed 64 KiB stack buffer and append it, so extra memory tracks the actual extra bytes. EINTR retries and nullopt on other errors stay the same in both loops. Tests should cover an unchanged file, an empty file, and a file appended to after fstat, and ideally check that there is no oversized allocation.